Icons whose pixels are made transparent by the AND mask draw wrongly. A 24-bit icon, or any icon without usable alpha, keeps the picture's colour under masked pixels. We draw those pixels as that colour inverted, so a green icon gets a magenta or cyan hole where it should be white. Masked pixels should come out white whatever colour lies under them, as ImageMagick shows them.

Separately, tests cannot see how many entries a hostile icon makes us decode. They fall back on timing. They need a direct count to check against the icon decoding limits.

Today DecodeDibEntry draws each DIB entry on white. It follows the Windows rule: screen AND mask, then XOR colour. In code this is `row[x] ^= model::kWhite` wherever the mask bit is set and there is no alpha. That is right only when the producer stores black under masked pixels, which most old icons do. Many producers instead keep the picture's real colour there, as ImageMagick's output shows. For those, the XOR turns the transparent area into the inverse of the picture's colour, which is plainly wrong. The existing test even expects this: a red pixel under the mask comes out cyan, and the 32-bit all-zero-alpha case shows blue inverted to yellow.

I choose white outright, `row[x] = model::kWhite`. The cost is the rare "inverting" pixel, meant to flip the screen. On white it would show black, not white. We render onto a plain page and never onto a live screen, so inversion has no useful meaning here. A producer that stores black under the mask gets white either way. The alpha path stays as it is. A 32-bit entry with real alpha still blends through OverWhite. The mask is used only when alpha is empty, which covers entries whose alphas are all zero. The twoColour check runs after the assignment, so a masked pixel counts as white.

The second need is observability. The limits kMaxSide and kMaxTries are private to this file. The test for a directory of many copies of a broken entry allocates a 1024×1024 PNG and probably checks elapsed time. That is slow and flaky. I move the limits into the header as kMaxIconSide and kMaxIconTries, so tests can name them. I also add a DecodeIconCounting that reports work through a small IconWork struct. DecodeIcon becomes a wrapper that passes a throwaway IconWork.

The counter goes up once per entry the loop actually tries, before the try block. The count therefore includes the entry that succeeds and any that throw. The function resets `work` first, so a reused struct does not carry over counts. Early returns, such as an empty file, leave the count at zero. That is correct, because nothing was decoded. An entry that Measure rejects for an oversized side never enters the list, so it is never counted. That fits the promise in the header's comment: at most kMaxIconTries decodes, each at most kMaxIconSide a side.

I update the comments to match. The DecodeDibEntry comment should say that masked pixels are white regardless of the colour beneath. The header comment for DecodeIcon should describe the selection order: largest entry, then deepest, with fallback. The chrono include in the icon test can go once that test counts work instead of timing it.

For tests, masked pixels over red, green, blue and black should all come out white at depths 4, 8 and 24. The 32-bit entry without alpha should show its masked blue pixel as white. The many-entries test should build a smaller broken PNG and assert that entriesDecoded equals kMaxIconTries, with no timing involved. A reference icon from ImageMagick, a 24-bit file with green kept under the mask, should match pixel for pixel at its own size. It should also show a white hole when stretched onto a black canvas. That confirms the masked area is painted white and not left untouched.